The hub-replay event scripts cannot express three things a recorded hub session contains. There is no way to say the hub ran with -noxinput. There is no way to say that a search for a lost Stepdeck or gamepad was still running at a given tick. There is no event for Windows reporting that devices changed. Recordings with these facts cannot be replayed faithfully, and they cannot be read back, until the script format carries them.

The event types today cover the config (which deck objects and gamepad exist, the program path, a set-up failure code), the timer tick with its poll and read results and failed sends, plus recv, command, activate and attached. None of them records the -noxinput switch, a search still running for a device that went away, or a device-change notice from Windows. I am adding a noxinput flag to ConfigEvent, defaulting to false. The comment will note that the chosen devices still come from the config either way. I am also adding deckSearching and padSearching booleans to TickEvent, and an empty DevicesChangedEvent appended to the Event variant. The tick keeps two separate booleans rather than a set of roles, which matches how it already holds per-device results.

The parser has to accept "noxinput" in config. It has to accept "searching" in a tick as an array of at most two role names, "deck" and "gamepad", and reject any unknown role. It also needs a "devicesChanged" event whose body must be true. Code that switches over Event, such as the replay run, probably needs a case for the new alternative. Tests should pin down round-trips from the recorder. Both searching flags need checking in each combination, noxinput true and absent, and a devicesChanged line that reads back as its event type.